Clearing trouble codes on the diagnostics page should not lose anything. If the user cancels at the bus prompt, the codes just read must stay on screen and clearing must stay available, because the car still holds them. Once a clear goes through, the codes are gone from the car, so every reading made earlier should still be kept. The user should be able to open a history window that shows past readings in the usual per-module layout and export them as CSV with a time, VIN, address, module, count, code and status for each entry.

The diagnostics tests already drive reading and clearing through the fixture. They use `goOnline`, clicks on `ButtonDTC` and `ButtonDTCclear`, `memo()`, `clearEnabled()`, and `car().dtcs()` for what the simulated car still holds. Nothing yet shows that a cancelled clear leaves the list alone. Nothing checks that a reading survives after the car forgets its codes. The diagnostics side is gaining an SQLite store of readings that groups each press of Read under one reading number. So I want one test that covers the whole path from the user's side.

The test reads, answers the bus prompt with cancel through `acknowledgeAnswers`, and checks three things: the memo text is unchanged, clear is still enabled, and 7E0 still has codes. It then clears for real and asserts 7E0 is empty. After that it opens the history dialog through `onModal`, captures `MemoDTCreading`, and exports to a path under `settingsDir()` via `nextSavePath`. Asserting only the file contents is not enough. The shown text should use the same indented per-module block the CLI's `--save` writes, so I check the IPC block with its two codes. The CSV has to start with the exact header. A PCM row should carry the VIN, the address, the short module name taken from the header brackets, the count, the code and the status. A module that answered with no codes still gets a row, with count 0 and empty code and status (PSCM at 730). That row is easy to drop by accident.

While here, I add `log().last()` as the failure message on the existing cancellation assertion, so a mismatch prints what was actually logged. The store probably sits next to the journal, so the fixture's settings folder should keep it isolated per test. That still needs a look.